When the help window first opens, it lands wherever the window manager finds room, often in a corner or partly off the screen. It should open centred over the window it was called from, and stay fully on that screen's usable area.

In cHelpDlg::ShowHelp, the first call creates a HelpWindow with WA_DeleteOnClose and gives it no position. The window manager therefore places it, sometimes in a corner and sometimes partly off screen. Later calls reuse the same window_, so only the creation path needs the placement. I centre its frameGeometry on the frame of owner_->window(), the top-level window around the owner rather than the owner widget itself. If there is no owner, I use QApplication::activeWindow(), and if that is null too I leave the placement to the window manager.

Centring alone can push the window off a small screen or past its edge. So I clamp the left and top to the over window's screen availableGeometry. The upper limit uses std::max so that a window bigger than the area still sits at its left or top edge. Moving by the frame's topLeft keeps the title bar inside the area. The frame may not be known before the window is shown, so the result is probably only close. I need QScreen and algorithm. A test should check that the new window sits within the available area and near the caller's centre.